The simulated station lets another throttle set a loco's speed or its whole direction/function byte, but it cannot switch a single function. I want another throttle to turn one of F0..F8 on or off while the loco keeps its direction and other functions. Scenarios need this, for example someone else's F1 on loco 3.

Right now VirtualStation has throttleSpeed and throttleDirf. Both take the loco's slot through deviceTakesLoco and send 0xA0 or 0xA1 frames. throttleDirf replaces the whole direction byte, so a caller that only wants F1 has to know the current direction, F0 and F2..F4 and rebuild them. F5..F8 cannot be reached at all, because they sit in the sound byte, which goes out in 0xA2. I'll add a per-function call that reads the slot's current dirf or snd from slots_, sets or clears one bit, and sends 0xA1 or 0xA2. Reusing throttleDirf would not cover the sound byte and would push the read-modify-write onto every caller.

The bit layout is F0 at 0x10 and F1..F4 at bits 0..3 of dirf, with F5..F8 at bits 0..3 of snd. Function numbers outside 0..8 are ignored, and nothing is sent when no slot is taken. I need the header declaration, and the demo schedule can use the call. Tests should show that F1 on after dirf 0x30 gives A1 01 31, so direction and light are kept. They should also show that F6 on and then off sets and clears 0x02 in A2 frames.